The test fixtures seed rows with columns that the schema probably fills in itself or does not need. In this file, PARAMORC gets an explicit EMPRESA and RECORC gets an explicit FICHA. The fixtures should insert only the columns each scenario actually depends on. That keeps them closer to how the real database is populated and stops them breaking when those columns are managed elsewhere.

This fixture inserts a PARAMORC row with EMPRESA fixed to 1 alongside the law fields. It also inserts a RECORC row with FICHA and EMPRESA both set to 1 before the revenue code, source and unit values. The same kind of cleanup is going on in other fixtures. There, ID, PKREC and similar key columns are dropped from inserts into DESALD, RECEIT, CONDIA_TCE and NOTA, and columns such as DTDEC, DESCMOD and NUMSUB are dropped where the scenario doesn't use them. So the rule is to stop supplying values the schema probably generates or defaults, likely through a generator, trigger or default. For RECORC that means FICHA. PARAMORC's EMPRESA is dropped too, but RECORC keeps its EMPRESA of 1.

The risk is anything that joins on these values. If a query or assertion expects RECORC.FICHA to be 1, or PARAMORC to be tied to company 1, it now relies on the generated value or default. I still need to check that the schema really supplies these columns and that the first generated FICHA matches what the test expects. The test should show that the report still returns the same LEI, PERCE and TOTOR of 500 with these trimmed inserts, under both the short and long text variants.